Looking up an operation by its canonical name scans the whole operation table one entry at a time. Every call of every engine does this lookup, so it costs time on the hot call path. The lookup should be faster and give exactly the same answers as today.

Today `canonical_op` compares `name` against each `op_table` entry in turn and returns the index, cast to `Op`, of the first match, or nullopt. Everything that resolves a name goes through it, including signature listing and the call paths, so a linear walk over `op_count` string comparisons is paid on every call. Since the table is sorted by name, I can binary-search it with `std::lower_bound` and a comparator on `info.name < key`, then take the offset from the table's start as the `Op`. Keeping the offset cast keeps the existing assumption that table position equals enum value. I have no separate index to build or keep in step, and it stays `constexpr`.

Edge cases are a name past every entry, which gives the end iterator, and a near miss such as a prefix or an alias, where the found entry's name differs. Both must still give nullopt, so I check both. This relies on the table staying sorted. The new comment says a check for that follows, so I must make sure a compile-time assertion of the order really sits below it. I also need `<iterator>` for `std::begin` and `std::end`. Tests should pin down that every canonical name maps to its own index, and that an unknown name, an alias, a prefix and the empty string all give nullopt.